While a conversion runs, the main window's close button still looks live. Closing is refused until the run ends, so the button gives the user a false cue. During a run it should be disabled and visibly look disabled, and the GUI test for closing mid-run should check this.

The test ClosingTheWindowMidRunEndsAfterTheFileInHand holds the extraction on "1.vsd", then closes the window through GetHWND()->close(). It checks that the close is refused while the run is on and that the window is still there. Nothing checks the state of "closebtn" itself. So the close button can look and behave as if clicking it does something, even though the refusal happens elsewhere. The behaviour should be that the button is disabled for the run and its drawing shows that. Whether the window code already does this still needs a look, and I will probably have to add it there too.

In the test, I'll find "closebtn" through Find(...)->GetWidget() and grab its image before clicking "btnExcute", which needs QImage. Once extraction_.Held() is true, I'll check that isEnabled() is false. I'll also check that a fresh grab differs from the idle image. That way a button that is only functionally disabled but drawn the same still fails the test.